Every change a device sends to the class account lands on the server as its own small part file, named by stem, device and number. Nothing ever joins them, so the account's folder grows by one file per drill, and anyone reading it has to list and fetch an ever longer run of tiny files. Once a device has piled up enough single parts of one file, they should become one part holding the same bytes in the same order. Nothing may be lost or read twice, even if the job is cut short partway and picked up later.

The sync code sends each outbox entry as its own part and never looks back, so nothing on the server is ever tidied. It already has what I need: `Request` for HTTP calls, `PropfindBody` and `ParseListing` to list the account folder, `FaultOfResponse` to turn an answer into a `ClassFault`, and `FileAddress` to build a file's URL. I am adding a `ClassSync::Fold(atLeast, done)` that does one PROPFIND at Depth 1 and works from that single listing. It reports the first fault and how many singles it folded. How often it runs, and the "looked" count kept in the class link file, are set by the caller in the link code.

From the listing I keep only files whose names `ParsePartName` reads and whose device is this device's, because another device's parts are not mine to join. A part is "covered" when any other part of mine `Covers` it. That can be a single, or a smaller folded part, that a fold already holds because an earlier run was cut off before its deletes. Covered parts go on the stem's delete list. Uncovered singles are grouped by stem. A stem gets a new fold only when it has at least `atLeast` such singles. I sort them by number, so the joined bytes follow the order they were sent, and name the fold with `FoldedPartName` from the first and last numbers. A stem with too few singles still gets a plan if it has covered parts to clear.

The order within a plan matters more than anything else. I GET each single and append its body. Then I PUT the fold with If-None-Match: *, and only after the server accepts it do I delete the singles, then the covered parts. If I deleted first, or overwrote an existing name, a cut in the middle could drop data. Moving the files is no help either, because the point is to end with one file.

There are two retry cases. If the PUT answers 412, a fold of that name is already there, probably from an earlier run whose answer was lost. I GET it, and if its body equals the bytes I just built, I go on to the deletes as if my PUT had worked. Otherwise I stop with Busy and touch nothing. On DELETE, a 404 counts as success, since the file being gone is the goal. Any other failure ends the run through `done` with the count folded so far, and the next run's listing sees the leftovers as covered and removes them. The run's state lives in a shared `FoldRun` carried through the callbacks, because the steps are chained asynchronously.

Other pieces have to change with this. The header needs `Fold`, the private `FoldRun` and the step functions, and this file needs `<algorithm>` and `<map>`. `ServerPart`, `ParsePartName` and `FoldedPartName` belong beside the outbox, since they describe the part naming. The link code has to call `Fold` now and then and store its counter.

The test should drive 40 drills and then one errors file through the link, and expect exactly one extra PROPFIND. It should check that the fold of parts 1 to 32 exists, that joining every report part still gives exactly the bytes sent, and that 9 singles are left: 8 of the report and the errors file. Then it should put back a single the first fold holds, send 32 more drills, and expect a second listing, the stray single gone, the fold of 33 to 65, the joined bytes unchanged, and the lone errors part still unfolded. A few malformed names should fail to parse.